When a teacher's computer floods the learner with more than Sonorith can follow, the connection is dropped and not retried. The classroom panel then shows only a generic status, so the learner cannot tell why the class stopped. The panel should say that the connection was ended and why, once and without a message box, because the flood may arrive while a box is already open.

Today the classroom status label chooses between the usual states. If the socket is inactive it shows "Connection lost; trying again..." or "Not connected.", depending on m_connected. After a flood, m_connected is false and nothing reconnects, so the learner sees "Not connected." with no reason given. I want the status branch to check whether the classroom ended for a flood, probably by asking m_classroom, before it falls back to those texts. It should then show a sentence naming the host, saying the teacher's computer sent more than Sonorith can follow, and telling the learner to connect again when the teacher is ready. I put this on the panel rather than in a box because a box could stack on one already open, and the learner should choose when to go back.

The tests in this file need to pin two things down. In the plain flood test, once the socket is inactive and m_connected is false, m_lbl_connection should come to contain "was ended". I wait for it with FakeTeacher::WaitFor rather than reading it right away, because the label may update later. In the test where the flood lands while a box is open, the same text should appear, and no recorded box from sonorith::test::Boxes() should contain "was ended". I count those boxes with std::count_if, which needs <algorithm>.